In a hyperbolic window, a triangle centre placed by the model's directions lands on a different point of the plane depending on which model (disk or another) shows the figure. The centre should be the same point of the plane in every model for newly made steps. Older saved steps should keep their behaviour.

AddTriangleCentre takes the step's frame from FrameOf. It carries the three vertices back through the figure's motions with IntoFrame and runs centreOf in e.model's coordinates. It then carries the result out with OutOfFrame. Because centreOf works in whatever model is shown, the centre it finds depends on that model's coordinates, so the disk and other models disagree. The other motion-frame steps have the same fault: the circle point by radius, the point in a triangle by shares, and the Apollonian circle.

I mean to switch to PlacingFrameOf. For a hyperbolic model, a step that keeps a motion frame, and revision kRevisionOwnPlacesInDiskCoordinates or later, it sets inDisk. IntoFrame then yields disk coordinates. I also need centreOf to receive ComputingModel(e.model, frame) rather than e.model, so the computation runs in kPoincareDisk. Otherwise the vertices would be in disk coordinates while the centre is computed under the shown model. Earlier revisions and Euclidean windows still get inDisk false and behave exactly as now. The error path through FailStep stays the same. A test should make a fresh centre step in each hyperbolic model and check the stored points map to one disk point. It should also check that an older-revision step reproduces its former placement.